Every Qt GUI test that expects modal dialogs has to build its own ModalScript, and the tests do this in many different ways: as a local variable, as a scoped block, or as a fixture member. When a test builds none, an unexpected dialog has nothing to answer it. I want one script that every shell test gets by default. Any modal dialog a test does not expect should fail that test, and no test should have to set this up itself.

Today each test or helper declares its own ModalScript. In this file that happens in start(), drillUpThreeLevels(), quit(), and once more inside QuitWithTheDrillWindowOpenRecordsTheRun. Each script lives only for the scope that creates it. That is why the Startup tests wrap theirs in braces, and why the Monitor fixture keeps one as a member. Code that runs outside any script scope gets no scripted handling of its dialogs. I am moving a single ModalScript into the shared fixture, next to the other recorders, with a note that it answers the modal dialogs and that an unexpected one fails the test. Every ModalScript declaration in this file then goes, and the helpers and tests just queue their answers on the shared script. The same goes for the other fixtures and test files: the Monitor member, the brace scopes in Startup, and the locals in the Drill, Graph, InputDialog, Prompts and Windows tests.

The catch is timing. Answers queued by start() and by later helpers now pile up in one script, so each helper's finished() check has to mean that all answers queued so far were used. That probably holds, because every helper ends with its own finished() assertion, but ModalScript's behaviour needs a look to confirm it. The help test in Prompts needs the real modal loop, so it clears the hook with Modal::setHook(nullptr). The existing tests should still pass unchanged. One test should prove that an unscripted dialog fails.